When an order detail form opens, only loading the order header and lines is guarded. If showing the header or footer fails, or loading the customer's debt and the rest of the account section fails, the error escapes instead of showing "Sipariş Açılamadı" and refusing to open the form. Every failure while opening an order should be reported the same way, and an order with no lines should still open.

Right now `FormShow` loads `m_header` and the lines inside the try block and returns false with the attention dialog if that fails. After the block it calls `showHeader` and `showFooter`, returns true when there are no lines, and otherwise fills `m_subeKodu` and queries `m_store.customerDebt` for `kayit_carikodu`. It then fills `edtBorc` and `edtAlacak` and sets up the plasiyer widgets. None of that later work is covered by the catch, so a failed debt query or a header field that cannot be read escapes `FormShow`.

I'll move the account part into its own private method, `showAccount`, and call it inside the try after `showHeader` and `showFooter`, only when `rowCount() > 0`. Keeping it separate keeps the try block short, and an order with no lines still opens without an account lookup. `m_subeKodu` is set here and probably read nowhere else, but I still need to check that before I drop the member and its assignment. A test should pin down two cases. If `customerDebt` throws, `FormShow` shows the message and returns false. An order with no lines returns true and never queries the debt.